Decoding a picture today only limits each side to 8192, so one image can still decode to a very large RGBA buffer (8192 × 8192 is 256 MiB). Pictures whose total pixel count goes past about 16.7 million (64 MiB of RGBA) should be refused from their header, before any decoding. Callers such as the achievement icon loader also need to learn a picture's declared size without decoding it, so they can apply tighter limits of their own.

Right now `DecodeImage` checks for empty or over-2 GiB input, calls `stbi_info_from_memory` to read the width and height from the header, and refuses anything under 1 or over `kMaxImageSide` on either side. Only then does `stbi_load_from_memory` decode to four channels. Nothing bounds the product, so a wide, tall picture passes. I'll move the header read into a `ReadImageSize` helper, declared next to `DecodeImage`, which keeps the empty and oversize-input guard. `DecodeImage` will call it, keep the per-side check, and then refuse any picture whose width times height is above `kMaxImagePixels` (16,777,216). I do that product in 64 bits so it cannot overflow. Exposing the helper lets the icon loader compare against its own 1024-side limit from the header before it calls the decoder, instead of duplicating the stb call. The loader also gets a cap on how many bytes it reads from the file.

The tests should encode PNGs right at the limit and just past it, in both square and wide shapes: 4096×4096 and 8192×2048 decode, while 4097×4096, 8192×2049 and 8192×8192 are refused and leave `rgba` empty. `ReadImageSize` should still report the true size for every one of them, and return false for bytes that are not a picture.